The start screen has no overlay today, so neither the cursor nor the busy indicator can be drawn over it. The overlay has to compose its sprites onto the screen while a present may already hold the screen set's lock, without deadlocking and without leaving a half-updated image.

Today the screen module only has lock-taking entry points. For example, Screen_usesBackBuffer acquires set->lock, calls usesBackBuffer and releases the lock. The overlay composes while a present holds that same lock, sometimes on the same task, so calling these entry points from inside the present would try to take the lock twice. I am not changing the lock into a recursive one, because that would affect every user of the lock. Instead I am adding three narrow helpers. Screen_usesBackBufferLocked runs the back-buffer test without taking the lock. Screen_lockUnlessHeld compares set->lock.owner with Task_current(set->engine), acquires the lock only if the calling task does not already own it, and returns 1 only when it took the lock, so the caller knows whether to release. Screen_flushLocked calls handOver with a null area when blockCount is zero, and otherwise sets pending.

A missing set counts as "nothing to do" in all three helpers. The header has to document these helpers. The engine also needs to register the builtin images, create the overlay manager and the cursor at configure time, and destroy the cursor and the overlay manager at unconfigure time. Tests should cover four things: flushing from inside a present does not deadlock, a flush while updates are blocked leaves the hand-over pending, Screen_lockUnlessHeld returns 0 for the owning task, and it returns 1 for any other task.